Adding a DMO through the graph's DMO helper fails outright whenever the DMO wrapper's Init call reports an error, so the named wrapper filter never appears in the graph. The wrapper should still be added and named, with any missing DMO surfacing only when its pins fail to connect.

Today AddDmoFilter creates the wrapper and queries it for IDMOWrapperFilter. If that query fails, or Init with the DMO's class and category fails, it releases *ppFilter and returns the error, so AddFilter is never reached. Where the DMO cannot be loaded, such as the WMV decoder DMO on a machine without it, the caller gets nothing back, even though the wrapper itself is usable and only its connection will fail. I want Init's result ignored and the QueryInterface outcome to matter only for deciding whether to call Init. hr then holds only the create and AddFilter results. I add a short comment so the ignored return value reads as intended.

One edge case is a wrapper that lacks the interface entirely. It is now added without Init, and it should likewise fail at connect time. A test should add the WMVideo Decoder DMO on a fresh thread and expect S_OK, a non-null filter, and FindFilterByName locating it under the given name.